While a download is writing the module, closing the main window quits at once and gives no warning, even though the module may be left half-written. Closing at that point should first ask the user to choose between closing anyway and waiting, and waiting should close the window once the work ends. Also, the Export Tags menu item should come back in its correct state after module work.

Today OnCmdMsg keeps an inline switch of the commands that may run during module work: help, the bars, About and Exit. IsExportTagsEnabled reads the QAction's enabled flag. That flag is wrong while work runs, because everything else is greyed then, so the item's real state is lost. I'll keep that state in a new exportTagsEnabled_ member. EnableExportTags will enable the action only when no work is running, and IsExportTagsEnabled will return the stored member. I'll also move the allowed set into a static TakenDuringModuleWork(command), so the greying code and OnCmdMsg share one list instead of two copies that can drift apart.

For closing, the worker host reports ModuleClearing. That calls the stop object's BeginWriting, so from that point the close handler knows a write is under way. AskToCloseDuringDownload shows a box with Close Anyway and Wait buttons. Wait sets closeWhenWorkEnds_, and FinishModuleCommand (or whatever ends the work) probably then has to close the window; that still needs checking. An edge case: a close attempt before the write begins should probably not ask at all. The stalled-EndConfig test should click "&Close Anyway" and confirm that the program ends without waiting for the time-out.